Every place that reads the link settings builds its own QSettings by hand from the organisation and section constants. The port-to-device lookup does this too. Which per-user settings file is used should be decided in one place. The port mapping, the error report and the settings store should all resolve to that same file, so they cannot drift apart.

Right now deviceForPort builds a QSettings with NativeFormat, UserScope, kSettingsOrganization and kSettingsSection, then reads "Ports/COM%1". The function that reports the settings file name for an open failure builds the same object independently. Those constants live in settings_store.h, next to SettingsStore. That couples a plain lookup to the store class, and the file's location is described in several places. I'll move the choice of file behind openUserSettingsFile in settings_file.h, keyed by kLinkSettingsFile. Then deviceForPort, settingsFile() and SettingsStore::open all go through that one function. The alternative is to keep repeating the constructor arguments, which invites a mismatch.

openUserSettingsFile returns a unique_ptr<QSettings>, so here I dereference it with -> rather than using a stack object. The comma handling is unchanged: a QStringList value is still joined back with ','. Includes have to switch from settings_store.h to settings_file.h. A test should check that a Ports/COMn entry written through the shared file is what deviceForPort returns, including a path that contains a comma.